GUI views and dialogs such as the account list, the account sheet and the deleted-users dialog reach the process-wide settings and account list directly. That makes them hard to test and to reason about. They should receive settings and accounts through the services they already get. Test fixtures must supply both.

The account list view now reads its configuration through the process-wide Settings() and its names through the process-wide Accounts(). It calls these from LoadAccountRow, NamesToShow and SetListName. CheckNewAccountName also reaches into both globals. I am moving all of these to a settings source and an account list carried by GuiServices, and passing them explicitly into AccountSheet, DeletedUsersDlg and the name check. That means every place that builds a GuiServices has to fill in services.settings and services.accounts. Otherwise the views will dereference null pointers as soon as a window is built.

This test fixture builds its own GuiServices from fakes, so it needs to hold its own PublishedSettings member and point services.settings at it. It also needs to point services.accounts at the process's Accounts(), the same way QuietGui does. I keep using the real account list rather than a fake because the tests probably still set up accounts through it. The member is declared before services, which the field order already allows. Tests should confirm that list views and dialogs built from these services see the same settings and accounts as before.